The [Web] guard rules (the allowed Host names, the allowed peers, the listen address and the login) are loaded and kept in separate places. Each web connection gets the Host check and the login separately. They should be read together once per start and reach every connection as one consistent set, so a request is judged against a single snapshot of the rules.

Today the web server header keeps three things. It has m_hostGuard, a shared THostGuard that Start fills from [Web] Hosts. It has m_guard, a TWebGuardSettings read by ApplyGuard. It has m_allow, a TAddressFilter parsed from the Allow entry. The thread receives HostGuard and Guard as two fields, and it checks the Host and the login one after the other. These pieces are loaded at different points in Start, so they can drift apart. The Host list also comes from the same file as the rest, but by a separate read.

I'll replace the three members with a single std::shared_ptr<const TWebGuard> m_guard. ApplyGuard builds a new one at each start, logs whatever lines Load returns, and then publishes it. Threads already running keep the pointer they were handed, so a restart never changes the rules under a live connection. ScreenPeer asks m_guard->AllowsPeer. The thread's Answer switches on Guard->Screen to pick Silence, AskLogin or Answer. Tests should pin down three things: a wrong Host gets no bytes, a missing login gets the 401, and a null guard lets every request through.